When the tool's output is redirected onto one of its own input files, as in `patchscript a b > a`, it silently reads a file that the shell has already emptied. The result is a wrong or empty script, and the input is lost. On Windows the program should recognise that an input it opens is the very file standard output writes to. That lets the run stop with a clear error instead of producing garbage.

Today the Windows file layer only converts an ANSI path to UTF-16 and opens it with _wfopen. Nothing relates the opened file to standard output. So if the user redirects output onto old_file or new_file, the shell truncates it before we start, and we go on to read whatever is left.

Comparing path strings won't do. The redirect target and the argument can differ by relative form, case, short names or links. Instead I'll compare what the system says a handle is: volume serial number plus the high and low file index from GetFileInformationByHandle. I take the OS handle via _get_osfhandle(_fileno(...)). Standard output is identified once, at the start of patchscript_main, and kept. Each opened input is then compared against it. If either query fails, as for a console, a pipe, or a stream with no valid handle, the identity is marked unknown and the answer is "not the output". That way we never refuse a legitimate run.

The other platforms' implementations of files.h probably need the same pair of functions, likely using device and inode. The call site that checks each input and reports the error also still needs a look. Tests should cover three cases: stdout redirected onto old_file and onto new_file must fail; stdout to an unrelated file must succeed; output to a console or pipe must succeed.